The staffing list screen finds shift patterns and shift defaults by spelling out raw Japanese table, index and column names as string literals. Several other screens do the same. A typo in any one of these strings only shows up at run time, when a lookup silently finds nothing. Renaming a column means hunting through every screen by hand. The staffing list should refer to the pattern and shift-definition tables the same way the rest of the project is starting to, through one shared definition of each record's table, indexes and fields. Its behaviour must stay exactly as it is now.

Right now the staffing list screen opens the pattern table three times and the shift-definition table once, each time by literal name, and sets indexes by literal name as well: the key index and the name index on patterns, the key index on shift definitions. In fillPatternCombo it walks the pattern key index and adds the name of every row whose sequence column is 0. In onPatternChosen it seeks the header row by name and 0. It reads the kind and the pattern number, then walks the rows of that pattern from sequence 1 onward. For each row it looks up the shift by its abbreviation and collects the shift's name and seven staffing figures into a Column.

The trouble is that every one of those strings is a separate copy of schema knowledge. The same table and column names appear in the daily staffing screen, the shift definition screen and the staff register screen. A mistyped half-width katakana name compiles without complaint and just misses at run time. Those other screens are being moved onto record headers under store/records, namely PatternRow, ShiftDefinition, DailyRequirement, StaffMember and CodeEntry, each with a table name, an Index namespace and a Field namespace. This screen should use the same headers so the schema names live in one place.

The shift definition screen and the daily staffing screen go further: they read a whole ShiftDefinition through fromRow and use members, even pointers to members. I considered doing that here too. But this screen reads only the name and seven integers from the shift row and a handful of columns from the pattern rows, inside a tight loop. Swapping each literal for its Field constant keeps the Table calls identical, and that makes it easy to check that nothing changes. So I use PatternRow::table, PatternRow::Index::key and PatternRow::Index::byName, plus the Field constants kind, no, position, name and shiftAbbrev. For the shift side I use ShiftDefinition::table, ShiftDefinition::Index::key and the Field constants name, minStaff, leaders, teamStaff, teamLeaders, earlyStaff, lateStaff and max. Building a full record per row isn't needed.

The order of c.values matters. Whatever consumes the columns, probably row captions and the print layout, indexes those seven values by position, so the figures must stay in the same sequence. The figures run minimum staff, leaders, team staff, team leaders, early, late, then max. The seek keys also stay as they are: {name, 0} on the name index, {kind, number, 1} on the key index, and the abbreviation on the shift key. The loop's stopping test on kind and number, and the continue when a shift is missing, are unchanged.

I need to confirm that each constant in the record headers spells exactly the string it replaces. Examples are パタ_連番 for position, パタ_NO for no, パタ_シフト略称 for shiftAbbrev and 基本_MAX for max. The index names must also match: key_ﾊﾟﾀﾝ, idx_パタ名称 and key_基本. That matters most where half-width and full-width kana mix, because a mismatch reproduces the silent-miss bug this work is meant to remove. The two new includes for pattern_row.h and shift_definition.h are the only other edits in this file.

A test should open a database containing a pattern with a header row and several rows. One row should reference a missing shift abbreviation. The test checks that the combo lists only sequence-0 names, that choosing a pattern yields columns in row order, that the unknown abbreviation is skipped, and that each column's seven values match the shift's stored figures in the same order as before.